The month calendar's window procedure is one long switch. Some message branches do their work inline, some `break` to a shared `DefWindowProc` call at the bottom, and others return early. The mouse and key helpers return nothing or a bool, and the switch turns that into the message result. It is hard to see what each message answers, and the layout no longer matches the other standard controls, which now give each message its own handler that returns the result directly. The calendar should follow the same pattern, and every message should behave and answer exactly as it does today.

Today `MonthCalWndProc` answers some messages inside the switch and lets others fall through. `WM_CREATE`/`WM_SIZE` relayout, mark day states as wanted when the visible month count changes or on create, then `break`. `WM_ENABLE` redraws and breaks. `WM_KEYDOWN` breaks when `KeyDown` returns false. `WM_TIMER` breaks when the timer is not `RepeatTimer`. Anything unknown hits `default: break`. All of these end in the single `DefWindowProc` after the switch. `MouseDown`, `MouseMove` and `MouseUp` return void, and the switch supplies the 0. So the answer to a message is split between the handler and the switch, and the trailing call makes it hard to tell which messages reach the default processing.

The trackbar, date-time picker and button windows already use one handler per message, each returning its own `LRESULT` and calling `DefWindowProc` itself when needed. I want the calendar to match. The message-specific code moves into small functions under a messages section: layout, paint, set-font, focus, enable, capture-changed and timer. The mouse helpers return `LRESULT` and answer 0 on every path, including the early return in `MouseDown` when setting focus destroyed the calendar. The switch becomes a list of `return` statements, with `DefWindowProc` in `default`.

I could keep the switch and just add comments, but that leaves the fall-through structure in place. Moving everything into a method-style handler, as the trackbar does, does not fit either, because the calendar works on a free `TMonthCal&` state through namespace-level functions. So the handlers stay free functions that take `S`. Where the old branch reached `DefWindowProc`, the handler takes `Msg`, `WParam` and `LParam` and makes that call itself, except for `WM_KEYDOWN`, where the switch makes the call when `KeyDown` returns false.

The key handler gets a small rewrite. `VK_RETURN` is handled first, then anything that is not a move key returns false, then the shift, ctrl and target logic runs flat instead of inside a case block. To decide what counts as a move key, I use the shared `IsMoveKey` that the trackbar's key-up handling relies on. I still need to confirm that it accepts exactly the eight keys the old cases listed: left, right, up, down, prior, next, home and end. If it took more or fewer, arrow and paging behaviour would change quietly. The bounds check against `FirstDayOfMonth(FirstMonthNumber)` and `FirstDayOfMonth(LastMonthNumber) + 30` stays as it is and still swallows the key when the target is out of range.

Some edge cases need care. The layout handler must still call `DefWindowProc` after redrawing, as the old `break` did. Enable must too. The timer handler must pass unknown timer IDs on and answer 0 only for `RepeatTimer`. Capture-changed still ends tracking only when the new capture is another window. Focus still sets `S.Focused` from whether the message is `WM_SETFOCUS`. The lookup of `S` and the `Point` built from `LParam` before the switch stay unchanged.

A test should send each message and compare both the return value and the side effects with the current behaviour. It should cover: `WM_KEYDOWN` for each move key, for return, and for an unrelated key, which should reach default processing; `WM_TIMER` with a foreign ID; `WM_SIZE` changing and not changing the month count; `WM_CREATE` asking for day states; `WM_CAPTURECHANGED` to itself and to another window; and a mouse-down where taking focus destroys the calendar, which should still answer 0.